The `report` command works out a missing academic year and semester by running its own query against the 'IDENTITAS DOSEN' row. Other parts of the program read that same row in their own ways. If a package has no identity, the command should ask for --year and --semester. A real database failure should be reported with its own message instead of being mistaken for a missing identity.

Right now `report` runs a raw SELECT of x and y from xy, filtered on a = 'IDENTITAS DOSEN', ordered by rowid and limited to one row. When a row comes back, it fills in whichever of year and semester were not given. When no row comes back and the statement is ok, it fails and asks for --year and --semester. The gap is the third case: the statement is not ok. That falls through silently, and the later empty-value check then reports that the identity lacks a year and semester, which hides the real database error. The conclusion header, the recap, and the obligation register are all moving to the shared `dossier::LecturerRecord(db).read()`, so this command should use it as well. That keeps a single place that knows how the identity row maps to fields.

With the shared reader I can tell three outcomes apart. Success takes `lecturer.academicYear` and `lecturer.semester`. `Result::Status::NothingMatched` keeps the existing hint about --year and --semester. Any other failure now returns the package name together with `identity.error()`. The check that the identity has empty year or semester fields stays as it is. Tests should cover four cases: year and semester taken from the identity record, the missing-identity message, the new error path, and explicit arguments winning over stored values.